On the club screen's team selection tab, the recent bowling view (view 209) shows the wrong rows. When it is open and one of the format buttons is clicked, or when the screen is entered on it, the list is filled with each player's innings at the crease rather than his bowling spells. The bowling view should list spells and the batting view (208) should list innings, whichever format is picked and however the view was reached. Separately, the different ranges of competitions and series that the fixture list and the calendar each open when a row is clicked need a test.

Today the recent rows are built with `buildRecentRows(group, 1)` in two places. One is the format-button handling in `teamScreen_update`, after `rebuildSquadRows` and `countClubXiProblems`. The other is `chooseClubNextFixtureFormat`, both when there is no valid next fixture (group 3) and when a format is found for it (`found.group`). The second argument is probably the batting-or-bowling selector, and it is always 1. So the rows come out as innings at the crease even when `g_squadView` is 209, the recent bowling view. That is the cause: the view never reaches the row builder.

The fix is to derive that argument from the view, 0 when `g_squadView == 209` and 1 otherwise, at every call site. In `chooseClubNextFixtureFormat` I compute it once at the top so the early return and the normal path agree. I considered correcting the rows afterwards, in whatever code switches views, but the entry path through `chooseClubNextFixtureFormat` would still build batting rows first. Keeping the decision where the rows are built means a button click and entering the screen both produce the right kind. Any other caller of `buildRecentRows` with a hard-coded 1 still needs a look.

For the test I extend `FormatButtonsRefillTheRecentInningsOfTheirFormat`. Each added match needs a second innings started, with player 2 bowling in it. I assert that bowling slot 2 of innings 1 really is player 2 before giving him 12 balls, so a fixture change cannot quietly empty the spells. Then I run the button sequence 0, 1, 2, 0 under both 208 and 209. For each row of player 2 I check the match list per format, as before ({2, 0}, {3, 1}, {5, 4}), and that `mi_innings` is 0 for the batting view and 1 for the bowling view, with `mi_slot` 2. After that I leave the screen, clear `mb_teamScreenSaved`, set the team selection tab and view 209, and enter again. The rows should be spells (innings 1) from the first-class group's matches. That covers the entry path.

While in this file I also want to pin down how fixture rows open their competition. The list and the calendar handle different id ranges. A friendly's competition from 490 to 499 opens the competition screen from the calendar but is left alone by the list. A series id from 300000 opens the series screen from the list but not from the calendar. An id like 30001 opens the series screen from both. The test registers `kCompetitionScreen` and `kSeriesScreen` records on a local `CApplication`, which needs the screen registry header. It adds competition 495, builds a single fixture per case and forces the requested tab by clearing the coach's saved state. Then it clicks either list row 0, or calendar row 10 after scrolling by 10 to reach calendar row 20, where the match sits.

Edge cases for that test: the expected screen is `kTeamScreen` when nothing opens, and `g_selectedSeries` stays at -1 unless the series screen opened, in which case it holds the competition id. I assert the calendar has more than 20 rows and that row 20 is a match, so a layout shift fails loudly instead of clicking a blank row.

Cleanup matters because these are globals shared across tests. I pop the added competition and restore `g_selectedSeries`, `g_selectedCompetition`, `g_application` and `g_window`. In the format test, `g_recentRows`, `g_squadView` and `g_teamScreenFormat` are put back as they already are.